Mono sounds are currently widened to stereo as they load, which doubles their memory. A loaded sound should keep its file's channel count, so a mono sound takes half the space. Playback must still sound the same on both sides, and the tests must still find each sound in the captured output.

Today every loaded SampleBuffer holds interleaved stereo in `samples`. The integration tests here look for k.wav in the capture, and check that the kick is absent, by passing `crash->samples` and `kick->samples` straight to `Capture::waitToFind`, `Capture::find` and `Capture::findAll`. Once a buffer keeps its own channel count, `samples` for a mono file holds one value per frame. Fed to the matcher as it is, it would no longer line up with the stereo-shaped pattern the tests matched before. The kick check in particular could then pass for the wrong reason.

I don't want the tests to reach into the layout, so every caller asks the buffer for `stereo()`. That gives the interleaved form whatever the stored channel count. It keeps the matching input exactly as before without pushing mono handling into Capture. The same swap is needed in the other test files that call these helpers, and for AlertTone's buffer. The loader tests should pin down that `channels` matches the file. The player test should show that a mono tone, its fade included, renders the same on the right as on the left.